The CLI's stop path can only be exercised by a simulated Ctrl-C. A real run can also end because the terminal closes (SIGHUP) or because someone sends a plain kill (SIGTERM). Each of these should stop between two files, write the log, and leave later files untouched, exiting with the status that matches the signal. End-to-end tests need a way to prove this for each signal.

Today the test hook in `main` only reads VELTRAN_CLI_TEST_STOP_AFTER. It passes the count through `CliEnvironment` to `CliProgress`, which always calls `std::raise(SIGINT)` once that many files have finished. The one end-to-end test can therefore only check the interrupt case and its status of 130. Whether TERM and HUP take the same graceful path, with the same summary line and log tail, goes untested. Whether the handlers are installed for those signals at all still needs a look inside `RunCli`.

I'll add a second environment variable, VELTRAN_CLI_TEST_STOP_SIGNAL, that accepts INT, TERM or HUP. Anything unset or unknown falls back to SIGINT, so existing callers behave as before. The chosen signal travels as a new `stopSignal` field on `CliEnvironment`, defaulting to SIGINT, and from there into `CliProgress`, which raises it. I'm keeping the mapping to a few fixed names rather than parsing a number, because that keeps the hook narrow and the test parameters readable. The end-to-end test becomes parameterised over the three signals. Each case must pin the same "Stopped before f3.htm: 2 of 5 files converted." output, the same log tail and untouched f3–f5, along with the status for its signal: 130, 143 and 129.